Atom lookups treat the entry in the store as a plain path to open and read. Whatever sits under the name is read: a link is followed, a directory or device is read, and a FIFO can block the request. Every failed open is reported as "not found", so a store that cannot be reached looks like a missing atom. Both lookups, string to atom and atom to string, should read only a regular file and never through a link. A genuine absence should stay "not found"; anything else under the name, or a failed read, should be reported as corrupt.

Today find_atom and find_atom_string each call open_store_file and then read_up_to on the descriptor. Any falsy descriptor becomes lookup::not_found. A negative read, or in the string case a read of zero bytes, becomes lookup::corrupt. The open follows links, can wait on a FIFO, and accepts directories and devices. It also makes no distinction between ENOENT and, say, running out of descriptors. The formats lookup had its own fstat/S_ISREG check. That check is now being moved into the shared store file code, which gains a read_store_prefix that opens relative to the kind's directory descriptor with O_NOFOLLOW and O_NONBLOCK and reports a read_status. It fits to use it here too rather than add another fstat check in this file.

I'll add a small mapping, lookup_of, from read_status to lookup. read maps to found and missing to not_found. not_regular, too_large and failed all map to corrupt, just as fetch_format folds them into read_error. The switch names every enumerator, so adding a status later draws a warning. find_atom keeps its buffer of MAX_ATOM_FILE_SIZE + 1 and reads at most one byte less, so it can terminate the text. find_atom_string still treats an empty file as corrupt, which I now check separately, because the status reports read for an empty regular file. The base/io.h include is no longer needed here.

Behaviour shifts at the edges. A failed open that is not an absence now reads as corrupt instead of not_found. A name too long for the directory's path room probably comes back as missing. Tests should cover a missing file (not_found), a directory, a FIFO that must not hang, and a symlink to a valid atom file (each corrupt), an empty atom value file (corrupt), and a normal round trip.